Each download handle still carries an inline optional path for the partial file that the finish step rarely leaves behind. That wastes space in every handle. Handles of a list loaded from the state file are also only kept near one another by building them in batches, which is awkward and covers only that one path. I want smaller handles. I want the handles of neighbouring rows to sit together in memory however they are created, so that each pass over the list in a frame reads fewer pages.

Today `partial_left` is a `std::optional<std::filesystem::path>` inside `SharedDownload`, so every handle pays for a whole path object even though the finish step sets it only when it keeps a partial name as a second name of the final file. Turning it into a `std::unique_ptr<std::filesystem::path>` cuts that to one pointer. The cost is that every writer must now build the pointer explicitly. In `finish_download` that means `make_unique(partial)` or `nullptr`. Readers that called `has_value()` must test the pointer instead, and those that compared against an optional must test it and then dereference it. The tests that set or check `partial_left` need the same adjustment. Any code that copies a `SharedDownload` or its field, or reads it after release, still needs a look. The field stays behind `download_mutex`.

The other half concerns locality. `ListBuilder` currently buffers `Download`s in `batch_` and flushes them so that handles are allocated side by side. Batching in the builder only helps lists read from disk. Instead I am adding `SharedDownload::make`, which draws handles from blocks of their own (handle_pool.h). With that, `add` can create each handle right away, and `take` just moves `list_` out. `flush` and `batch_` go away. `from_saved` should probably go through `make` too, and other places that create handles should switch to it. Tests should pin down that `partial_left` round-trips through finish, save and delete, that file order is kept by `take`, and that `changed_any` still reports stopped downloads.